The UTC clock can be drawn before the theme has set its accent colours, so its red and blue text may not appear as intended. Also, the startup check for a missing station callsign looks the field up by object name, which is fragile. The clock should always show its colours, and a blank callsign should reliably trigger the "Enter Callsigns" prompt.

The clock draws with the `redText` and `blueText` palettes, but nothing gives them a Text colour until the theme fills the accent palettes. Until then the clock probably shows in the default text colour. I will give them plain red and (0, 0, 255) blue in the constructor, next to where `darkPalette` is built. I will also set them again at the top of `sysclkTimeout`, before `clockTick` is read, so every tick starts from a defined colour. I still need to check where the theme writes these palettes, so that setting them on each tick does not undo the theme's choice.

In `initWindows`, the test for an empty callsign calls `findChild<QLineEdit*>("call")` twice and treats a null result as empty. That depends on the object name and hides a renamed widget. Reading `station->ui->call` directly ties the check to the real field, and the compiler will catch a rename. `station->ui` must be reachable from here for this to work. A test should build a Parkbook in a temporary home with no callsign and check that the "Enter Callsigns" information prompt is raised. It should also confirm that both clock palettes carry their Text colour right after construction.